The install benchmark only drives the Store directly, for a single case: a fresh install of a 200 MB, 2,000-file plug-in against `cp -a`. It never goes through the window a user actually clicks. It says nothing about reinstalling or removing a plug-in. Its output claims the write cache is emptied before each run, but nothing does that. It reports only medians, in Spanish. The benchmark should measure install, reinstall of a very large bundle, and removal through the real window's buttons. Each should be compared against the equivalent shell commands, with spread shown and the window's responsiveness judged each time.

Today the benchmark builds a Store on a QCoreApplication, loads the catalogue and calls store.install on the one plug-in. It compares that with two `cp -a` runs through QProcess::execute, alternating five times. It reports the median ratio against a 1.1 bound and the worst 10 ms timer gap against 50 ms. Two things bother me. The note says the write cache is emptied before each run, but no code does that, so one run can pay for the previous run's dirty pages. And the path it exercises is not the path a user takes: there is no window, no button and no selection.

So I want the benchmark to run inside the real window. I'll switch to QApplication and default QT_QPA_PLATFORM to offscreen when it isn't set, so it still runs headless. I'll build a VentanaReal on the same Entorno, sign in and use its store. Each measured action selects the plug-in, presses the button by its label ("Instalar", "Reinstalar", "Quitar del sistema") and waits until the store is idle. Then it checks that the status begins with the expected text. A missing button becomes a failure rather than a silent pass. Before each action I call refreshInstalled, because the hand-made steps change the disk behind the store's back. Before every measured step I call ::sync, so neither side inherits pending writes.

The fresh install stays as the first case, with two bundles of 100 MB in 1,000 files each. I'm tightening its bound to 1.0× `cp -a`. The old fixed-size bundle helper has to become one that takes the byte count and the file count. That lets me add a second plug-in whose VST3 holds 20,000 files in 100 MB, with a small AU of 200 files, since file count is what stresses a reinstall and a delete. The shell steps also need a shared runner that captures stderr into the failure text instead of a bare "cp failed".

For reinstall, the fair manual equivalent is to copy beside the destination, move the old bundle aside, move the new one in and `rm -rf` the old one. I use hidden names in the destination's folder so everything stays on one file system. That gets a 1.1× bound. Removal has no separate manual run. The `rm -rf` time inside the manual reinstall is recorded as its yardstick, and removal is judged only on the window gap, which is why a bound of 0 must mean "no time bound". Each round starts with the big plug-in installed. It runs both reinstalls in alternating order, then the removal, then copies the bundles back for the next round. The loops stop at the end of the round in which anything fails.

Seven rounds instead of five gives the quartiles some meaning. I'll print median with the interquartile range for the app time, the manual time and the gaps, plus the worst gap, which is what the verdict uses, because one long stall is what a user notices. Output goes to English so it matches the other benchmarks being rewritten alongside this one. The shared helpers need a quartile summary and a formatter for it.

What the run must pin down: each action ends in the expected status; the install ratio stays within 1.0 and the reinstall ratio within 1.1; the worst gap stays at or under 50 ms for install, reinstall and removal. If anything fails to measure, a single "NOT measured" row gives the reason and the program exits with 1.